Store, chart, notes and path code take the recording mode (Snap or Continuous) as a plain 32-bit integer, passed around through loose constants. Any integer compiles, so a wrong number, a swapped argument or a stray count slips through unnoticed until something reads or writes the wrong files. The mode should become its own type with exactly the two named values, Snap and Continuous, and every API and test that takes a mode should accept only that. Stored data, file names and behaviour must stay exactly as they are; only the compiler checks become stricter.

Today a mode reaches `RecordingStore`, `ChartFile`, `RecordingNotes`, `StoreRewrite`, and the path helpers such as `paths::scratchDataFile` and `paths::journalFile` as an `int32_t`. The tests pass `kModeSnap` and `kModeContinuous`. Even the test `Station` helper declares `charts(int32_t mode)` and `store(int32_t mode, ...)`. Nothing stops a caller from passing an id, a position or a record index where a mode belongs. Several of these constructors take a root string, a mode and an id in a row, and `exportRecordings` takes integer positions too, so a mix-up is easy to make and hard to spot.

I want a scoped enum, `RecordingMode`, with `Snap` and `Continuous`. A scoped enum does not convert to or from `int` on its own, which is the whole point. Two other routes are open. I could keep the integer and add runtime checks, but that only catches mistakes at runtime and adds error paths. I could keep the named integer constants and make them stricter with typedefs, but a typedef of `int32_t` is still an `int32_t` to the compiler. The enum gives the check for free and makes each call read as what it means.

The main edge case is the value on disk. If a mode number is written into a chart file, a journal or an index, the enum's underlying values have to match the old constants exactly, and any place that serialises the mode needs an explicit cast at that one boundary. I still need to look at where the integer mode was read back from files. A value read from disk that is neither mode must be handled there, not passed on as a bad enum value. Names built from the mode must not drift either. `ChartFile::proposedName` must still give "Snap 42-4.cEcg" and "Continuous 42.cEcg", so any switch over the mode there should cover both values with no integer fallback.

Beyond the production signatures, every call site has to move over. That includes the constructors, `StoreRewrite`, the path functions and `proposedName`, and the tests. In this lock test that means the fixture's setup that fills three snap recordings, the killed-holder check, the table of write operations that must be refused while another process holds the lock, and the reader test around a rewrite in progress. The other test files need the same change: the repair tests, the chart export tests with their `Station` helpers now taking `RecordingMode`, and the crash-operation table. Some lines get longer once the mode is spelled out, so the formatter will wrap them. That is only layout.

Once the change is in, I should check whether `kModeSnap` and `kModeContinuous` are still used anywhere. If they are not, they should go, so no code can drift back to the integer form. If some serialisation code still needs the raw numbers, it should get them from the enum's underlying value, not from separate constants that could fall out of step.

For tests, the existing suite is the main guard, since behaviour must not change. The lock test should still refuse every write while the holder runs and leave the scratch data file alone until the writer releases. After the release, the count should read 4 and the scratch file should be gone. The export tests pin the exact chart bytes and proposed names, which catches any shift in how a mode maps to a value or a name. It is also worth checking by hand that passing a bare integer where a mode is expected now fails to compile.